The editor tests need a harness they can trust now that the editor has grown kit parts: a welcome card, a theme button, a display menu, help and support dialogs. Every test currently reuses the same product settings file, so a welcome card can cover the editor, and a size or theme stored by one test leaks into the next. Tests also need to point the processor at a local service base, for example to check the support form, and to press buttons without running the message loop. Each editor test should start from a known, clean state.

Today the harness's `processor` member is default-initialised with `std::make_unique<TenuvoProcessor>()`, and the constructor only calls `prepareToPlay (48000.0, 256)`. That processor reads whatever settings file the product already has on disk, and every editor in the test process shares that file. A test that has not seen the welcome card gets the card over the editor. A test that resizes or re-themes the editor leaves that state behind for later tests. There is also no way to build the processor with a different service base, even though `TenuvoProcessor` has a constructor taking one. Window tests aimed at the support form need that, probably with a local HTTP server.

I'll give the harness an `Options` struct, defaulting to a fresh settings file, the welcome marked as seen, and an empty service base meaning the build's own. A static `makeProcessor` does the work. It deletes the settings file, found through `tavoli::settings::settingsFile` with `ProductIdentity::settingsFolder`, before the processor is constructed, so nothing stale is loaded. It picks the constructor that matches the service base. It then calls `markWelcomeShown` on the telemetry. Deleting the file has to come before construction, which is why the processor moves into the member initialiser instead of a default member initialiser. The default constructor delegates with default options, so existing tests keep working unchanged. A test of the welcome card itself can opt out with `welcomeSeen = false`. The settings path helper is public so tests can inspect the file.

For clicks, I'll add `clickNow`, which flips the toggle state without notification when the button toggles on click, then calls `onClick`. This is synchronous, unlike a real click. Tests should pin down several things: a default harness opens with no welcome card and the default size and theme; a harness with `welcomeSeen = false` shows the card; and a harness given a service base has `getSupportEndpoint` built from that base.